The manager dialog and the remote view each carry an identical copy of the "ask for a new folder name" prompt logic. I want one shared way to run the folder-name dialog. Then both places behave the same, and any future fix lands once instead of twice.

Today CManagerDlg sets m_askFolderName to a lambda that builds a CFolderDlg in NewFolder mode, runs exec, returns false unless the dialog is Accepted, and otherwise copies m_strName into the out parameter and returns true. CRemoteView has the same body word for word. That duplication is the whole problem. It is part of a wider cleanup where other repeated helpers, such as the icon and mime lookups and the profile parsing, are also being pulled into shared places.

I'll put a static Ask(mode, parent, name) on CFolderDlg with exactly that behaviour. I'm not making a free helper in each caller, because the dialog is the natural owner and it already exposes m_strName. I keep m_askFolderName as a hook, since tests probably replace it, and only its default body shrinks to a call to Ask. The parent stays `this`, and the name is left untouched on cancel. A test should check that Ask returns false without changing the name when cancelled, and returns true with the trimmed name when accepted.